The in-memory serial line that the tests run against is too kind: the line discipline passes there but can still fail in the field. It cannot model a USB adapter that hands received bytes over in bursts, a transmitter that babbles without end, or a reply that pauses partway through. It also cannot tell the discipline's resync probes from real commands, or keep a command that a flush of the output took back. The fake needs to reproduce these conditions and report exactly what was sent and why, so tests check the discipline against the line as it really behaves.

Today the memory backend delivers bytes at 9600 baud on the fake clock. The transmitter takes a command once its CR has arrived, and its reply leaves a byte at a time after the reply's delay. A read ends at the terminator, after `count` bytes, at a quiet gap when the caller asks for one, or at the time-out. Each event records kind, port, purpose, bytes, seconds and result. `commands()` lists every command written successfully. `trace()` leaves out only the discipline's own reads that throw bytes away.

The discipline is moving from timing to attribution. A line ends at its CR and nowhere else. A reply either carries its command's text or is the first line while the line is in step. When the line falls out of step, a probe (a settings read from a fixed list) gets it back in step before the exchange's own command is sent. The quiet-gap ending no longer has a caller, so the fake drops it. Without the field's hazards, though, the fake cannot show that attribution works. So I add them to the line: the model's Faults gain a USB latency and a babble flag. I keep these in the backend, not in the model's reply bytes, because the adapter's latency timer delays every byte off the wire, late ones included. A babbling transmitter's stream is endless, so no finite Reply can hold it. It has to be generated lazily up to the time the clock reaches. `handover(at)` gives when a byte can be read, probably through the model's shared `UsbHandover`, where a latency of 0 means each byte as it comes. `transmit` also has to honour a reply's pauseAt/pauseMs.

The backend must also tell what the discipline meant. `write` gains a WritePurpose, because the SerialBackend interface changes with it. Each Write event records whether it was a probe, and each Read records the `count` asked for, so a test can check that a read never asks past what it may consume. `commands()` now leaves out probes and any command a flush of the output took back before it left. A new `probes()` lists the probes in order. `trace()` leaves probes out, so an exchange that had to get back in step still reads "OWIR", with no extra letters.

Edge cases need care. Babble must stop at `until`, never beyond the clock, or a later read sees bytes from the future. A flushed-out command must vanish from `commands()` only if none of its bytes had left yet. A time-out still advances the clock to the deadline, so babble and bursts up to then have to arrive first.

The tests should pin down several things. An in-step exchange costs no probe, read or wait. After a time-out, a probe appears in `probes()` but not in `commands()`. A late reply during resync is thrown away. A probe with no reply fails the exchange without sending its command. USB bursts and in-reply pauses do not split or misattribute a line, and babble fails exchanges cleanly. LineTrace and the model's Faults change alongside this, and the simulator probably needs a look too.